The zaf core tests share on-screen helpers through a header included by bare name, "CoreTestSupport.h", and reach them through a namespace named for "core". The helpers should live under the tests/zaf tree with a zaf-named namespace. That lets every zaf test suite, not just the core ones, include and use them the same way.

This border test, like its sibling suites, includes "CoreTestSupport.h" by bare name. That only resolves when the include path points at the core test directory. It then names coretest::OnScreen as its fixture and coretest::ThreadWindowCount to check that no Windows window is left behind. The fixture and the counter are exactly what other zaf suites would want, but the name and location tie them to core. I am moving the support header to tests/zaf/ZafTestSupport.h and renaming the namespace to zaftest. Keeping a forwarding header or a namespace alias would leave two names for the same thing, so I'd rather switch every user in one go.

The edit here is mechanical: the include path, the fixture alias ZafBorderOnScreen, and the final window-count check. The test logic stays the same. The keyboard, group, geometry, error, dialog/MDI and window-manager tests also use the fixture and the counter, and some of them use AddTo, Stroke, Type, Pump, RunLoop and MemoryPage, so they need the same rename. The build's include directories probably need a look so that a "tests/zaf/..." path resolves. The existing tests already pin down the behaviour. Building and running them unchanged is the check.